When a bailout is triggered, the ceiling at the bailout second has to be recomputed. Today that second gets a freshly derived gradient factor. It should use the exact factor the normal calculation used for that second, so the stored bailout ceiling and EAD match the dive's own walk.

At present ComputeCeiling works out the gradient factor itself. It calls GradientFactor with q, taken from the previous point's ceiling plus surface pressure, with the ambient pressure, and with whether the second falls after the bailout. It then uses that factor straight away in the rest of the ceiling calculation. Recording the bailout moment needs to re-run that calculation for one second. It restores m_maxCeiling and m_highestTissuePressure from the previous point and passes the factor already stored in point.m_gradientFactor. Deriving the factor again could give a different value, because the bailout flag or state has changed. Then the only intended difference, the bailout hook that lowers the max ceiling inside the decompression zone, would not be the only thing that moved.

So I split the method in two. ComputeCeiling keeps computing q, the ambient pressure and the factor, then hands off to ComputeCeilingWithFactor. That new method takes the factor as a parameter and reads surface pressure itself. Normal callers see no change. The existing clamp, which sets a negative or NaN g to 0 to avoid the division by zero, now sits in the shared part, so a stored factor also passes through it. The header needs the declaration. A test should show that a normal calculation gives the same ceilings as before. It should also show that recomputing a second with its stored factor and bailoutSecond false reproduces that second's ceiling.